The Ambrit list frame tells its page about its commands (Setup The Stats, Highlight Entries, Winning Divisions) and its selection changes through public callback members. Only one listener can attach, and the frame has to test each callback before it calls it. These notifications should behave like ordinary Qt notifications, the same as other frames and pages that are moving away from callback members.

Right now the frame holds four std::function members: On_Setup, On_Highlight, On_Winning_Divisions and On_Selection_Changed. Its constructor connects three of its QActions, and the selection model's selectionChanged, to a lambda that calls the matching member if it is set. The page assigns these members in makeList. Each lambda captures the page's this, so its lifetime is tied to nothing. A second listener would overwrite the first.

I'll make the class a Q_OBJECT and turn the four members into signals. The actions and selectionChanged then connect directly to those signals, and the null checks go away. Signals with no arguments can take the triggered(bool) and selectionChanged connections, because Qt drops the extra arguments. The <functional> include isn't needed any more, since nothing in this header uses it after the switch. In makeList the page connects with list as the context object, so the connections die with the list. Adding Q_OBJECT means moc has to process this header, which probably needs a build-system check. A test should trigger each action and change the selection, then check that each signal fires exactly once.